The firework structure effect cannot be rendered yet: it has no per-pixel overlay workers, plain or blended. Its result should be the recoloured effect screened over the source through the shared power table, with no masking curve at all, so the source's brightness must not weaken it. The blended variant should respect layer mode, opacity and area masks just like the existing texture overlay and light window. Existing overlay, fault-exposure and light-window output must stay byte-for-byte the same. Other structure kernels also need the same 16-bit store and table-index rounding, so those rules should be shared rather than kept private.

Today `overlayRows` takes two compile-time switches, `blend` and `window`. For each pixel it takes the source as 0..1 and reads a mask weight `m` from `MP_CurveLUT` by the source's luminance. It recolours the effect with `overlayColour`, forms the screen value `y1` from `MP_SharedLUT` and either the source or `MP_SharedFloatTable2`, mixes `(1-m)*s + m*y1`, and caps the result at 1. `store16` and `lutIndex` are defined in this file for its own use. The table pass that fills the curve and the power tables is called `overlayTables`, and the family list is simply `families`.

The firework needs the same recolour-and-screen step, but without the mask. Its output is just `ok*MP_SharedLUT[i] + (1-ok)*s + ok`, capped at 1. That is the overlay form with `m` fixed at 1. Writing a separate row walker would copy the blend, geometry and opacity handling. A second bool beside `window` would allow a meaningless window-and-firework combination. So I'm replacing `window` with a three-way `OverlayForm` of Overlay, Window and Firework. The firework arm is chosen with `if constexpr`, and `m` becomes a constant 1 for that form so the curve lookup is never done. The existing entry points map onto Overlay and Window with the same `blend` values, so their arithmetic does not change. Two new entry points cover the firework, plain and blended.

The other structure kernels will share a row walker and a blending tail, and they need `store16` and `lutIndex`. So those two move into the shared header, and this file stops defining them. The header's `lutIndex` is written against the float itself: non-positive input and NaN give 0, and anything at or above 65535 gives 65535. That avoids converting an out-of-range float to int. The old form was `min(int(i), MP_LUT_SIZE-1)`, which matches only if `MP_LUT_SIZE` is 65536. I still need to check that, because the old mask and power lookups depend on it. I'm renaming `families` to `structureFamilies` and `overlayTables` to `overlayTablePass` so their purpose is clearer next to the new shared helpers. I also need to check that no other file refers to the old names.

The job context's `texture` is becoming `const void*`, since some structure workers read 8-bit RGB from it. The two stretch workers in this file assume RGB48, so they now cast to `const uint16_t*` explicitly before `MP_sampleBilinearRGB16ToShort`. Any other reader of `texture` elsewhere needs the same look.

Edge cases to watch. In the blended firework, pixels whose area-mask opacity is 0 or below should still keep their source words, just as in the other forms. The firework result is capped only from above here. Anything negative, which shouldn't arise since all inputs are 0..1 and intensity should be non-negative, is still caught by `store16`'s clamp. The firework kernel still has to fill `MP_SharedLUT` through the table pass before the rows run. It does not need the curve, so that pass's dependence on a spline slot needs a look in the driver that schedules it.

A test should pin down three things. First, firework output does not change when `MP_CurveLUT` holds different contents, and it equals the screen formula capped at 1. Second, overlay, fault-exposure and light-window output is byte-identical to before. Third, `lutIndex` handles 0, negatives, exactly 1, values above 1 and NaN correctly. A run-twice determinism check on the firework stack, like the one for structure light, would also help.